The statistics view tests start a query by calling `Query()` on the view and start an export by calling `ExportToDesktop()`. They never press the 查询 and 导出 buttons, so they would still pass if those buttons were wired to nothing or to the wrong action. The buttons pick their action from numeric tags, and the tests cannot catch a wrong tag. I want the tests to press the real buttons the way a user does. Export is checked by what it writes: exactly one file on the desktop, whose name is 14 digits followed by `.xls`.

At present `TStatisticsRangeView` builds `btnQuery` and `btnExport` with tags 1 and 2. Both buttons are connected to a single `ButtonClick` slot, which calls `Query()` when the tag is 1 and `ExportToDesktop()` for anything else. The statistics tests skip that path: they call `view->Query()`, `site->Query()`, `tank->Query()` and `view->ExportToDesktop()` directly. So whether a click reaches the right handler is never tested. Because the slot treats every non-1 tag as export, a button with a wrong tag would export without anyone noticing.

My fix is to give each button its own connection. `btnQuery`'s `Click` goes to `Query()` and `btnExport`'s goes to `ExportToDesktop()`. That removes the tag and `ButtonClick`. The tests then click through `mousesim::Click` on `btnQuery` and `btnExport`, so the check runs from a synthesized mouse event to the handler. I considered keeping the direct calls and adding separate wiring checks, but that would test the wiring twice while still never pressing a button in the main flow. Other tests in the project, for the tools menu and the title bar, are moving to clicks the same way, and this test file needs to include `MouseSim.h` and `T360Button.h` for its own clicks.

Export is harder to check. With a click there is no return value, so I lose the path `ExportToDesktop()` handed back. I can recover it from the effect instead. After the click, the test lists `*.xls` files in the temporary desktop folder, requires exactly one, and builds the path from it. The existing checks stay the same: the notice text comes first, the file sits in the desktop folder, the name matches `^\d{14}\.xls$`, and the contents are read as before. Requiring exactly one file is stricter than before, because a second export or a leftover file would now fail the test. That is acceptable only if the desktop folder is fresh for each test, which probably holds since it is a temporary directory, but I should confirm it.

The query assertions stay as they are. The `QueryFinished` spy, the busy ring geometry and its seconds counter, and the list rows compared against the reference server must all behave the same when the query starts from a click as they did from a direct call.